The packed-archive test file has grown untidy. It closes and reopens the same anonymous namespace inside quorvane::testing several times for no reason. The table test of libarchive messages also claims broad coverage: it pins messages for encryption, CRC errors, truncated 7-Zip data and missing codecs that real archives can probably provoke. What that test really needs to guard is narrower: libarchive's words that no archive made here can produce, so that only words about a method count as an unsupported method. The file should read as one namespace, and that test should say and check just that.

The file opens quorvane::testing and an anonymous namespace, then closes and reopens the same pair at three points: after the PackedFormatTest instantiation, after the parameterised suite that ends with a name-building lambda, and after the gzip-bomb test. Nothing between those points needs a different scope, and every block reopens exactly the same namespaces. So I can drop the three close-and-reopen pairs and leave one opening at the top and one closing at the end. Helpers such as flipByte stay at file-local linkage, as they are now.

The more important part is PackedStatusTest.LibarchiveReasonsMapToTheirStatus. It feeds a table of libarchive message texts into packedStatusFromText with BadZipFile as the fallback, and checks the status that comes out. Several rows cover outcomes that archives built in the tests can probably reach directly. These include "Encryption needs passphrase", the two CRC messages, "Truncated 7-Zip file data", a codec ID and the BZIP2 platform message. If real-archive tests already cover them, pinning the exact text here only ties the test to libarchive's current wording without adding coverage. Before removing any row, I still need to check that an end-to-end test really covers the encrypted, CRC-error and truncated cases. If one does not, that row stays.

What the table uniquely guards is the set of messages no archive made here provokes. Those are a RAR compression method or filter libarchive lacks, the crypto codec message, and damage that libarchive also describes as "unsupported". The last group is the trap. A naive rule that maps anything containing "unsupported" to UnsupportedMethod would misfile header damage. So I keep the two RAR method messages as UnsupportedMethod, keep the crypto codec text as Encrypted, and keep "Header CRC error" as BadZipFile. I replace "Unsupported block header size …" with "Unsupported extra type (0x9)", another damage message that uses the word but should stay BadZipFile. The new name, OnlyWordsAboutMethodsMeanAnUnsupportedMethod, states that rule. The comment above it should say that these are the words no local archive produces, not that they are all of libarchive's reasons.

An edge case: "Unsupported extra type (0x9)" must not match whatever pattern packedStatusFromText uses for methods. I should confirm that it falls through to the fallback or to an explicit damage rule. Either way the test expects BadZipFile, and the fallback passed is also BadZipFile. That means the test cannot tell "recognised as damage" from "fell through". This is true of the existing rows as well, and it is acceptable for what the test claims.

The dropped "Unknown codec ID" and BZIP2 rows matter. If no other test produces them, the codec-ID path to UnsupportedMethod loses direct coverage. That still needs a look, perhaps at a 7z built with an unusual method in the hostile or format tests. If nothing covers it, I keep that row rather than narrowing silently.

Last, in PackedOpenTest.AFailingReadMakesTheFileUnreadableNotDamaged, the long shell command line for building a.7z, a.tar.gz and a.bin.gz goes over the formatter's width. I split it after the directory concatenation so the formatter is stable. The command text stays the same. All existing tests should still pass unchanged, and the renamed status test should pass with its five rows.